One edit class currently serves every kind of document change: table rewrites, object moves, whole-station rewrites, and settings and table edits. Each caller picks a scope, and the edit refuses at run time when asked for data outside it. Callers should only be able to change what their edit covers, and misuse should be caught when the code compiles.

Right now `Finish` and `GenerateRepeatSectionRows` build a `DocumentEdit` and hand it a live table reference: `doc.Io().Table(kLogicSectionTable)` for the logic rewrite and `doc.Codes().Table(kTrackSectionCode)` for the repeat-section rows. `DocumentEdit` is one type with several scopes, so nothing in its type says what a given edit may touch, and a request outside the scope is only refused when the code runs. I'm splitting it into narrow types in `document/DocumentEdit.h`, which each caller must now include. Table rewrites become `TableRewrite`, which names its table with a `TableId` rather than taking a reference. `TableId` therefore moves into its own header, and its `Name()` method becomes a free `TableName`. Other call sites move to `ObjectEdit`, `StationRewrite` or `SettingsEdit`.

Here it is a mechanical swap to `TableId::Input(kLogicSectionTable)` and `TableId::Code(kTrackSectionCode)`. `edit.Table()` still has to return the working copy, so the empty-table check and the numbering from `back()` stay as they are. Tests should show that a dropped rewrite leaves the rows alone and the document unmodified, and that an edit type without `Io()`, `Codes()` or `Settings()` cannot be asked for them. Concepts can check that at compile time.